After a syntax error, the short help still goes to standard output. A script that captures standard output from a failed run therefore receives help text where it expects nothing. After a syntax error, the whole short help should go to standard error, both the "CMD SYNTAX (MINI)" block and the closing "For more details" line, and standard output should stay empty.

The help writers (WriteHelpLines, WriteExamples, WriteFormatTable, WriteExitCodes, and the closing line in ShowHelp) print their text through run.Out(). Their dash lines go through WriteDashLine, and after ShowSyntaxError those already end up on the core channel, which is standard error. The existing test in this file checks exactly that split: dash lines go to stderr, while "CMD SYNTAX:" and the program line go to stdout. So a failed run writes a header whose rules are on one stream and whose words are on the other. The cleanest fix is to send every help line through run.CoreOutput(), the same channel the dash lines already follow. Whatever moves the dash lines to stderr after an error then moves the rest of the help with them, and that channel probably still maps to stdout on a normal help request, which needs a look. I prefer this to special-casing the error path inside ShowHelp.

The test should call ShowBanner first so the program name is filled in, then ShowSyntaxError, clear stderr, and call ShowHelp in short form. It should assert that stdout is empty, that stderr contains the dashed "CMD SYNTAX (MINI):" header, and that stderr ends with the "For more details" line. The route tests change with this. The syntax-error route should now expect empty stdout and the short help on stderr. For an unrenderable pattern, the error names the pattern and stdout stays empty.